When the database or the disk holding it runs out of room, any statement that writes fails with SQLite's own English error. The user then gets an error box with no text of its own. A full disk should instead tell the user, in French, that the database could not be modified because the disk is full. This should hold however the failing statement was run. The engine's original message should still reach the log.

Every failed statement in TSQLiteDatabase leaves through Raise. Today Raise has one special case: when Busy() holds, it throws a UserException with the French "utilisée par un autre programme" text and E attached. In every other case it rethrows the ESQLiteException unchanged, and that exception carries no user text. A SQLITE_FULL result therefore reaches the user as a bare error. The natural fix is to handle it in Raise too, next to the Busy case. I check sqlite3_errcode(DB) masked with 0xff, so that extended result codes still count as SQLITE_FULL. I throw UserException::CreateUser with a fixed sentence and E as the cause, so the logged message keeps "database or disk is full". Handling it in each caller instead would miss paths, because ExecSQL, prepared queries and RaiseError all funnel into Raise. The Busy check stays first. The header comments on ESQLiteException, RaiseError, Raise and TQlDatabase's GetTable, GetTableString and ExecSQL must now mention the full-disk case.

The test needs a database that is full without filling a real disk. I set PRAGMA max_page_count to the current page_count. Inserting a 64 KiB randomblob then cannot fit. I run the insert both through ExecSQL and through a TSQLiteQueryGuard with ExecQuery, and check the UserMessage exactly in both cases. I also check that Message still contains the engine's words. Afterwards the table must be empty and no statement may be left open.